Converting a decimal calc value right at the top of the decimal range gives a decimal number that later arithmetic can overflow. Such values should read as a double with 15 significant digits, while large decimals below the limit, including negatives, stay exact decimals.

ToCalcNumber probably turns any decimal CalcValue into a decimal calc number and sets ResultSignificantDigits to 29, whatever its size. For Decimal::maxValue() that leaves no headroom, so a later add or multiply can overflow the decimal type instead of falling back to floating point. Other readers, such as text parsing, probably already apply a range limit and switch to double beyond it. I want the decimal path to use the same limit rather than a separate ad hoc check, so both routes agree on where decimals end.

The test should pin both sides of the limit. A value with a large magnitude that is still inside it, -79228162514264000000000000000, must stay "D:" with all its digits and 29 significant digits, which also covers the negative side. Decimal::maxValue() must become "F:7.92281625142643E+28" and set ResultSignificantDigits to 15. Because the two values are so close, the test also checks that the limit falls between their magnitudes.